When InternetConnectA fails, the handle is closed and an error code is reported, but the reason behind it is lost. This happens when the session has gone away, when connect fails, or when the connection was closed mid-connect. Each failure should carry a short explanation alongside the code so callers and diagnostics can tell these cases apart.

Right now InternetConnectA takes a Lease on the new handle and tracks only a DWORD error. That DWORD becomes ERROR_INTERNET_OPERATION_CANCELLED in two cases: the lease is empty, or the connection's closed flag is set after connect. It is otherwise copied from the Result that connect returns. Because only the code is kept, any message in connect's Result is dropped, and the two cancellation cases look the same. I'll keep a full Result as the outcome instead. It starts as Result::success(). The two cancellation paths become Result::failure with the same code plus distinct messages: "the session was closed" and "the connection was closed". The connect result is assigned directly, so its own detail survives.

The order stays the same. The closed check runs only when connect succeeded, and on any failure InternetCloseHandle is still called inside the lease scope. After that, fail still gets only outcome.error, so whether the message actually reaches the caller depends on fail, which probably needs a look or a follow-up. Tests should pin the error code for each of the three paths and confirm the handle is closed on failure.